The file manager screen's test suite has nothing on playing sound files. A user who ticks a single sound file, even one on a USB stick, expects a play button and expects the sound to reach the player unchanged. Ticking two files, or a file that is not a sound, should offer no play button. None of this is checked today, so a regression in which files count as playable, or in how samples reach the player, would go unnoticed. A test should cover the whole path from ticking a file to what the player actually outputs.

The file manager test class already walks the source side, ticks entries, and checks copies and deletions on the card and on a stick. The helpers Tap, Touch, Tick and Walk drive the QML frame, and ReadFile and WriteFile handle the file system under the simulated board's root. Nothing covers the play control, "filePlay". I want a case that writes a real WAV file onto stick 0, plus a text file beside it, and drives the tick logic. Ticking notes.txt alone must leave filePlay hidden. Ticking "Gear down.WAV" as well gives two files ticked, so it must stay hidden. Unticking notes.txt leaves the sound alone, and then tapping filePlay has to work. The upper-case ".WAV" extension is deliberate, because the check should not depend on the case of the extension.

To build the WAV I need little-endian 32-bit fields, so I add a small Le32 helper next to the other file-level helpers. The file has a 44-byte header, PCM format 1, one channel, 22050 Hz, a byte rate of 2×22050, a block align of 2 and 16 bits per sample. The data is 2×2205 bytes of 0x10, which is 0.1 s. A constant, non-zero byte makes the samples easy to tell apart from silence. The RIFF size field is 36 plus the data size.

To see what was played, I read the player's captures. Under the board root, in run/sound, files matching "vorn_default.raw*" probably hold what the simulated sound device received. There may be several of them, so I concatenate them in name order. That assumes the order matches the order of writing, which probably needs a look if names ever sort oddly. The player pads its last period with silence, so an exact comparison would fail. Instead I check that the captured bytes start with the samples and that everything after them is zero. Playback runs asynchronously, so the start check sits in QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit.

The test pins down several things: the play control appears only for exactly one ticked sound file; it works on a stick path and not only on the card; the samples reach the player whole, with the header stripped, nothing resampled and nothing dropped; and only silence follows them. Whether the board's default sound output really writes to that capture path is something the test itself confirms when it runs.